Every test file that drives the real console window builds its own copy of the same scaffolding. It sets up a program directory, a published pseudo-terminal, a prompt recorder, the shown and active main form, the control lookups, the click helpers, the hex helper, and the steps that open the serial or TCP link. The receive tests and the command tests each carry a slightly different version of this, and one TCP command test wires the window up by hand. I want one shared console fixture that all of these tests use, so the setup is written once and a fix to it reaches every test.

Right now the receive tests define their own `hex` helper and a local `Console` struct. It holds a ProgramDir, a PtyPair published as COM8, a PromptRecorder, a QTcpServer, a peer socket and the MainForm. Its constructor shows and activates the form. It also has `get`, `log`, `click`, `openSerial`, `openTcp`, and `typeAngle` for the angle boxes. The command tests carry almost the same struct for COM7, with a `choose` helper. Their `framesOnTcpArriveAsOneRun` skips that struct and spins up its own server, form and checkbox clicks inline. So there are several copies of the same window setup, and they already differ a little. The receive version clicks the TCP checkbox at the vertical middle of the box, while the inline command test clicks at (8, 8).

The shared test header is the natural home for this. It already has `PtyPair`, `PromptRecorder`, `ProgramDir` and `child`. I will declare `hex` there and add a `Console` class. It takes the port number in its constructor and owns the same members, with the server held as a `std::unique_ptr<QTcpServer>` so the header only needs forward declarations of QTcpServer and QTcpSocket. It also provides `get`, `log`, `click`, `clickBox`, `choose`, `openSerial` and `openTcp`. Because the port is stored, `openSerial` can type `COM<port>` itself rather than hard-coding COM8.

I could have made one fixture with every helper and used it bare in each file. But the angle typing only matters to the receive tests, and the command tests want the serial link open at construction plus `setAddress`. So each file keeps a thin subclass. In this file that is `ReceiveConsole`, which is `Console(8)` plus `typeAngle`. Every local use of the old `Console` becomes `ReceiveConsole`, including the pointer loops over `&serial, &tcp` in the adversarial test. The command tests get `SerialConsole : Console(7)`, which calls `openSerial()` when asked. Their TCP test becomes `SerialConsole c(false)` followed by `openTcp`.

One catch is the link tests. They have their own `Console` struct that starts later, once the test has laid out its ports. That name would clash with the shared class, and its start-up order is different, so I will rename it `LinkConsole` rather than force it onto the shared fixture.

The edge cases are about keeping behaviour the same. `openTcp` has to listen on port 4196 at the given address, wait for the link to open and for the pending connection, keep the peer, and clear the prompts. It must report failure, not crash, when the listen or either wait fails, because the tests wrap it in QVERIFY. `openSerial` has to clear the connect message the same way. The TCP command test now waits through `QTest::qWaitFor` with the 3000 ms limits in place of its QTRY loops, and it clicks the checkbox at mid-height. Both are probably harmless, but I want to check them. The shared window should still warn, not fail, if it never becomes active.

No new behaviour is under test. The existing receive, command and link tests are the check. Serial bursts within the window must still form one chunk, the TCP reply kinds must log the same, the angle entry and refusal cases must pass, and the TCP frames must still arrive as one run of three searchlight frames followed by "Rssssssssss". I will also want to confirm that the shared `Console` destructor tears down the form before the server and the pty, so the tests don't leave sockets or ports behind between cases.